The deep-sky chart shows values observers don't recognise. Magnitudes come from OpenNGC's V or B figures. Those often differ from the visual magnitudes in observing guides, and for some galaxies the V is fainter than the B. Several well-known objects are missing because OpenNGC lacks them or files them under types the chart drops: M 24, M 40, M 73, the Coalsack, and the Collinder, Trumpler and Stock clusters. Labels also read as catalogue codes ("C 41" for the Hyades). I want the chart to use the magnitudes, objects, labels, names, places and sizes that observers' references give, each traced to a published source.

Today the builder reads OpenNGC's two tables and then applies our published-magnitude table. That table is allowed only where OpenNGC gives neither V nor B. `applyPublishedMagnitudes` treats a row for an object that already has V or B as a SourceError, and `magnitude()` takes V, then B, then the published value, then 99. As a result our table can never override OpenNGC. The Pleiades stay at the catalogue figure instead of the 1.6 observers quote, and M 110 and M 31 carry over-precise V values. Objects OpenNGC omits or types as asterisms, star clouds or dark nebulae never appear, and labels come only from designations.

So the published magnitude has to take precedence. I am reversing the order in `magnitude()` to published, then V, then B, then 99. I am also dropping the rule that rejects a published row for an object OpenNGC already measures. I am keeping the rule that a row must name an object of the chart's kinds, because the table should still hold only values that are used.

The galaxy case needs care. Every galaxy is brighter in V than in B, so a V fainter than B is not a real visual magnitude. In that case B should stand in, but only for galaxies; other kinds keep V. This check sits inside `magnitude()` rather than in the reader, so `vMag` and `bMag` stay as OpenNGC gives them.

Missing objects and corrections are different kinds of data from magnitudes. I don't want to overload the magnitudes table with positions and sizes. Instead `DeepSkySources` gains two paths, `addedObjects` and `corrections`. `in()` takes them as `deepsky-objects.csv` and `deepsky-corrections.csv` beside the magnitudes file, so the command line keeps a single `--magnitudes` option and the help text explains where the other two live. Added objects need positions typed by hand. The sexagesimal parser currently lives privately in the row reader, so I am lifting it into a public `sexagesimalDegrees` that throws `std::invalid_argument`. The row reader then wraps that error into its own failure with file and line, which keeps the existing messages. The addition and correction readers can reuse the same function.

The whole pipeline becomes `readDeepSkySources`: OpenNGC, then added objects, then corrections, then published magnitudes, with labels written the way observers write them. Having that as a function lets tests inspect the merged objects without writing a file. The header comment and the data file's free-text credit need to say all this, and the help text has to describe the new order and the NED suffix dropping. The NED suffix is removed from a label only when no other component of the object is drawn, so the label cannot become ambiguous.

Tests should pin down several things. The selection count changes: 21 added objects move into the clusters-and-nebulae total, and galaxies drop by the same number because the total number of places is fixed. The famous objects should show their new labels and magnitudes, such as "Hyades" with "C 41" as the alternate and "theta Car Cluster". A galaxy whose V is fainter than its B should fall back to B. A malformed coordinate in an added object should report file and line. A published row naming an unknown object should still fail.